Catalogue search today only finds codes whose title or code literally contains the typed text, once case and umlauts are folded. A search that tolerates more, such as similar spellings and separate words, is wanted so users find codes despite typos or word order. Callers that need the old literal behaviour must still be able to ask for it.

Right now Catalogue::Search passes the text straight to SearchCodes over the Codes database. If the alphabetical index file is open, it also passes the text to SearchAlphaTerms. Unreadable records are collected in a ReadTrouble and remembered. The two searches report whether anything was found, and those results are ORed together. Nothing lets a caller choose between a strict match and the broader, step-by-step matching that a SearchQuery now offers. SearchCodes has already been given a SearchScope parameter that defaults to AllSteps, so the catalogue level is where the choice has to be passed down.

I'm adding a scope argument to Catalogue::Search and forwarding it to both SearchCodes and SearchAlphaTerms. Applying it to only one of them would make title hits and index terms disagree. The header declaration and the callers need a look. SearchAlphaTerms probably needs the same parameter. Tests should pin down that Exact gives the old literal results from both sources and that the default scope finds at least what Exact finds.